The test workspace's run() sets a temporary directory only on Linux, so under Wine the Windows launcher's temp files land outside the workspace. Tests also have no way to find that directory or to express host paths as the launcher sees them. This makes temp-file behaviour untestable on Windows.

Today run() is documented as pointing TMPDIR into the workspace on Linux, and that is the only temporary-directory promise it makes. Under Wine the Windows launcher probably reads TMP and TEMP, so it writes temp files to a location the test neither controls nor can find. I want run() to set the temp directory on both platforms and give it a fixed, known location, so tests can inspect what lands there. I am exposing that location as tmpDir(), which returns dir_ / "tmp", rather than making tests hard-code the path. That means the run() implementation has to create the directory and set TMP and TEMP when running under Wine. I am also documenting that on Windows the arguments are joined by blanks exactly as given. Quoting stays the caller's job, so a test can pass odd command lines on purpose.

Tests that pass a host path to the Windows launcher need its Wine form. I am adding a free function, windowsPath(), that maps / to drive Z:, which is the inverse of hostPath(). Paths that contain spaces are the edge case, and the caller must quote them because run() does not. Tests should check that the launcher's temp files appear under tmpDir() on both platforms. They should also check that windowsPath() and hostPath() round-trip a workspace path.